When XDG_RUNTIME_DIR is not set, the console helper puts its socket run folder at a fixed per-user name under the shared temporary folder. If another local user creates a folder or a link at that name first, the helper cannot start its session. Any user on the machine can do this. The helper should carry on and complete the run whatever another user has placed there beforehand.

Today the run-folder code falls back to one fixed per-user name, quillon-<uid>, under TMPDIR. It accepts that name only if the folder is private and ours. Anyone who creates it first, as a folder or as a link, makes the run fail. That is the "someone else took the name" outcome in the PrivateSocketRunFolder cases. Checking ownership more strictly does not help, because the name is still taken. The fix I am making elsewhere is a fresh private folder for each run, which no one can claim in advance. The remaining risk is a TMPDIR that is writable by all but not sticky. There, others could rename our folder, so the helper should go to /tmp instead. The unit tests for the run folder carry those cases. At the console-helper level I only need to show that the whole program still runs when the old name is taken.

The test needs root so that a forked child can become nobody (65534) through setresgid and setresuid. I make the fixture's tmp folder 1777, which is probably what TMPDIR points to with XDG_RUNTIME_DIR unset. The child creates a folder, and in a second pass a link back to tmp, at the old name. The child's exit status tells me it really took the name. Then I run the helper with a session that listens, runs an op and exits with code 2. I check both the exit code and that "ran" appears in the output. After each pass I remove the name so the link case starts clean.